The lookup window test is heavier than it needs to be. It checks the search box's 20-character limit by asking the control directly, when the test already proves the limit by typing 25 letters and seeing 20 kept. The overflow case states "no matches" twice, once through a case-insensitive prefix helper and once through the list's count. That helper also carries its own upper-casing code. I want a leaner test that checks what the user sees, and says plainly that overlong input shows an empty list.

Right now `Matching` does case-insensitive prefix matching by hand. It keeps an entry when `typed` is non-empty and the entry is at least as long as `typed`. It then upper-cases the entry's leading substring and `typed` through the local `Upper` helper and compares them, which makes two string copies per entry. The test targets a Windows window, so I can use `_strnicmp` on the two C strings for `typed.size()` characters. That removes `Upper` and the explicit length check. If the entry is shorter, its terminating NUL meets a letter of `typed` and the result is non-zero, so short entries are still rejected. I keep the `typed.empty()` guard because a zero-length compare returns 0 and would match everything. `_strnicmp` folds case by locale, which should be fine for extension names, though I should confirm they are plain ASCII. The header swaps from `<cctype>` to `<cstring>`.

The `EM_GETLIMITTEXT` assertion tests a control setting, not behaviour. Later in the same test, typing 25 letters and finding `typed.substr(0, 20)` in the box already pins the limit from the user's side, so I drop the message check.

In the overflow case, comparing `ListItems` against `Matching(atoI, ...)` of the 20-letter prefix only shows empty by coincidence of the data, and then `LB_GETCOUNT` repeats the same claim. I replace both with one direct statement that the list items are empty. The visibility check and the click-back-to-full-list wait stay, so the test still pins that an empty result list is shown rather than hidden, and that clicking into the search field restores the full list.